When the trim window has focus, keyboard commands should act exactly as they do in the main window, each reaching its handler only once. Today Alt+T typed over the trim window does not reliably run Transform (the main window's SlowPlay button). It can instead fire a trim-window button mnemonic, and focus on a slider changes which widget sees the key. Separately, playing on from a loop with F8 after a trim preview stops where the trim preview ended, not at the end of the media. Both should be fixed.

Today frmTrim installs its event filter only on the two start sliders, and eventFilter uses it just to hold a locked slider in place. Other children of the trim window, such as the Prev/Next buttons, do not pass through the filter. An Alt+T typed there is handled by Qt's shortcut machinery, which can match a mnemonic on a trim-window button rather than the main window's Transform. I want Alt+T to mean Transform whatever child has focus.

I'll install the filter on every child widget once all of them exist, after the timers are set up, and drop the separate per-slider install. The slider-lock branch still checks watched against slStart[i], so it is unaffected. In the filter I catch Alt+T with exactly the Alt modifier. On ShortcutOverride I accept and swallow the event so no mnemonic or shortcut fires. On KeyRelease, if it is not an autorepeat, I call main_.cmdSlowPlay->click(). Acting on release and ignoring autorepeat gives one click per press. Forwarding other keys I leave as it is, though whether they reach the main window exactly once probably still needs a check.

The F8 issue is in LoopSide::playFromLoopOn. It sets the start point but leaves the device's end point from the trim preview in place, so it should also set the end to the device length. The expected journal strings in the existing tests change to match. The new test should show that F8 from a focused slider plays from 10000 to 600000, that the slider value stays 10000, and that Alt+T emits cmdSlowPlay's clicked exactly once.